Screen output sent to a caller inside a door goes out one fragment at a time. The echo of a key should still go out at once, but the rest of the screen should be able to wait and go as a whole. That whole should be sent when the door waits for the caller's next key, so callers get fewer, fuller screens.

The fake connection used by the board tests has only Show, which appends to fShown. The connection interface is gaining a way to hold text back and a way to flush it. So the fake has to override ShowSoon and SendWaiting, or it will probably no longer fit the interface. The fake should still add held-back text to fShown, so existing tests that read the whole screen keep working. A separate fKept records what is pending until SendWaiting clears it. SendWaiting also counts its calls in fSentWaiting, so a test can tell when a flush happened.

The board test built on this needs to check several things. Entering the door flushes once. The echo "s" never lands in fKept. The status text does stay kept. A key typed ahead answers GetChar without a flush. Only an empty key queue triggers the second flush, after which the caller sees the full text in order.